The Chromium download only checks for disk room for the archive. What the archive unpacks to is discovered after the download finishes. On a tight disk the user can wait through several minutes of download and then fail at extraction for lack of space. The archive also stays behind, taking room.

When the server supports range requests, the space check before the download should also cover the unpacked size, so a disk that cannot hold both is refused before any byte moves. Servers without ranges should behave as they do today.

Today `probe_size` sends a HEAD request and returns only the content-length, or 0 when it is unknown. `fetch_archive` passes that size to `download_with_curl` or `download_with_requests`. Both build a `Download` whose transfer calls `ensure_room` with the total minus what is already on disk. So room is checked only for the archive's own bytes. `unpacked_size` reads the central directory of an archive that is already complete, which is why the extracted size is known only after the download.

A zip's central directory sits at its end. If the server serves ranges, I can fetch the last bytes and find the end record. When the directory is not inside those bytes, one more range request fetches it. Summing the entries' uncompressed sizes then gives the unpacked total before the archive arrives. For this, `probe_size` should also report whether the HEAD response said `Accept-Ranges: bytes`, so it returns a small struct instead of a bare size. Parsing belongs next to `unpacked_size` as two helpers: one that finds the directory's offset and length from a tail (following the zip64 locator when a field is saturated), and one that sums the entries, reading the zip64 extra field 0x0001 when the size is 0xFFFFFFFF. A byte count left over at the end of the directory, or any bad signature, makes the sum -1.

The tail I ask for is 22 bytes plus the longest comment, 65535, capped at the total size. I refuse directories over 64 MiB so a bogus end record cannot trigger a huge request. Any response other than 206 counts as no answer, and so does any Python exception, which is logged at debug and masked. Every failure gives -1, which turns into a `room_beside` of 0 and leaves behaviour as it is now. I skip the probe entirely when ranges were not announced, when the total is unknown, or when the partial file is already complete. In the complete case nothing is transferred and the extraction check covers it.

I considered streaming the archive and parsing as it comes in, but the directory is at the end, so that learns nothing early. I also considered relying on the later post-download check alone, which is the very problem. An independent range probe is cheap: at most two small requests.

The `Download` struct gains `room_beside`, and both `curl_download` and `requests_download` add it to what `ensure_room` must find. Since the value is computed once before the retry loop, the afresh retry reuses it. The header comment of the download routine should mention the extra room. The range request must close its streamed response even when the status is wrong, so I wrap that in `try_finally`.

Tests should pin down several things. Finding the end record with and without a comment, including a comment long enough that the directory lies outside the tail. The zip64 end record and the zip64 extra-field sizes. A directory with trailing garbage giving -1. A server answering 200 to a range request giving -1 and no extra room. And a disk with room for the archive but not for archive plus contents failing before any transfer starts.